The folder write watch can report a tree as settled while a file deep inside it is still being written. This happens when a subfolder is made, and a file in it is opened and written, before the watch takes hold of that subfolder. No event then ever names the file. Its bytes make the tree look like it holds content, so only the short quiet period is applied, and the tree is declared done while the writer still has the file open. A file like that should keep the tree unsettled for the longer wait, until something shows it closed or written.

When a poll finishes, `looked` checks that nothing is in `m_open` or `m_writing`. It then picks the quiet span: `quietMilliseconds` if the snapshot holds content, `quietWhileEmptyMilliseconds` if not. `m_open` and `m_writing` only learn about files through inotify events. A file opened and written in a subfolder before `readEvents` adds a watch for that folder never shows up in them. Once it has a byte, `holdsContent` is true and the short span applies, even though the writer may still hold the file open. The existing test case opens the file first but writes only after the tree is watched. That late write produces an event, which is why this gap never showed.

My fix is to remember every relative path an event has named, in a new `m_seen` set filled in `readEvents` before the directory branch. I also have the walk report the regular files it finds, through a new `files` out-parameter on `snapshot` and a `files` list in `Look`. In `looked`, any file that is regular, lies below the top folder (its relative path contains a slash), and is not in `m_seen` counts as unknown. An unknown file forces the longer span. The top folder is watched before any writer starts, so files directly in it are always reported by events and are exempt. I only apply this rule when `m_inotify >= 0`. Without inotify nothing is ever seen, and every tree would otherwise get the long wait. I considered trying to detect open handles directly, but that is heavier and less portable. A timing fallback fits the existing quiet-period design.

A few details matter here. `m_seen` never shrinks, and I think that is fine: once a path has produced an event, the normal open/close tracking covers it. `snapshot` keeps default null arguments, so other callers are unaffected. The header comment needs to mention `files`.

In the test, the long period becomes 3000 ms in the `fast` timing. That lets the case "opened and written first, then left open" show that two short quiet spells pass without the tree settling. The case list grows to three, with a `writtenFirst` flag that decides whether the first write happens before the watch or after all four folders are watched.